The GUI tests reach into views through public accessor methods such as ForwardButton() and ExportButton() on the trace view. These exist only so tests can grab child widgets, and they bloat the production widget interfaces. The tests should locate the controls they drive by object name instead. Behaviour and assertions stay the same, so the views can drop these test-only hooks.

Today the trace window timeline test clicks view.ForwardButton() and view.ExportButton(), and reads the export button's text through the same accessor. The same pattern runs through the script view, register sheet and table view tests, where each view exposes a getter per button or field. Those getters serve only the tests. The views already give their children object names, for example "forwardButton" and "traceExport" here, and "runScript", "tabs" and "writeAll" elsewhere, so the tests can find them without the getters. Before I rely on each name I still need to check that the view actually sets it.

I'm using a shared guitest::Child<T>(parent, name) helper from the GUI test support header rather than calling findChild directly. The helper probably fails loudly when a lookup misses, instead of handing back a null pointer that crashes later. Where a child is truly optional, like a table's delay field, plain findChild with a null check fits better. In this file I add the include and a using declaration, and swap the three accessor calls for Child<QPushButton> lookups. The checks must stay exactly as they are: the range label text after going forward, one file dialog titled "Export Trace", and the export button still reading "Export...". Those checks now also pin down that the object names still resolve to the right buttons.